The RSS cache test for a failing feed only covers an HTTP 404. A feed can also fail with a server error, or the connection can drop partway through the response. We should be confident that each of these failures leads to a quick retry of that feed and leaves the other feeds' caches intact, not only the not-found case.

Right now failedFeedRetriesSoonAndSparesTheOthers publishes a healthy other.xml and then asks StandIn::fault to make news.xml fail once. The fault string passed is hard-coded to "404". The rest of the test starts the cache on both URLs, waits a cycle and checks the outcome. That means a 500, or a socket closed mid-body, never runs through the code path that decides a feed failed and schedules the early retry. A truncated body is the case I care about most. It could probably reach the parser as a partial document instead of coming back as a network error, and then the cache would behave differently.

Rather than copy the test three times, I'll make it data-driven. A _data slot will supply a "fault" column with rows for "404", "500" and "close". The test will QFETCH that value and pass it to StandIn::fault in place of the literal. The new slot also needs declaring among the private slots. I still need to check that StandIn actually understands "close" as a fault mode. The assertions stay the same for every row: a prompt retry of news.xml, and other.xml still cached.